The data grid only shows a dataset's rows. Users cannot correct a value in place: they have to go through a separate form. We want a grid that, when its owner turns editing on, lets the user type into a cell, press F2, or double-click a cell to change its value, with the text going into the dataset's field. The owner must also be able to post or cancel at the right moments: when focus leaves the grid and when the user moves to another row.

Today DataGrid is a read-only QTableView over DataGridModel. It follows the dataset's current row and emits rowActivated on double-click or Enter, but no cell can be edited. The model needs editable flags and a setData that moves the dataset to the row, puts it into edit (or leaves an inserted row as it is) and writes the field. The model reports refusals through editRefused, which the grid shows. I keep editing off by default so existing grids do not change. setEditable also switches the edit triggers, including SelectedClicked for a click on the current cell. I use a delegate instead of a bare editor so the line edit gets the field's maximum length and refuses characters that Windows-1251 cannot store.

Posting stays with the dataset's own rules and with the owner. To give the owner its moments, I watch QApplication::focusChanged. When focus goes from the grid or its editor to another control, the grid emits exited, and by then the editor's text has already been written. leavingRow lets the owner cancel a row before the dataset posts it. commitOpenEditor is for owners that post before closing. It has to skip hidden editors that linger in the viewport, and it does nothing when no editor is open. Tests should pin down that editing works on both an existing and an appended row, that exited fires once with the field written, that maxLength matches the field, that commitOpenEditor writes the text, and that cells are not editable until editing is switched on.